Every paced benchmark repeats the same steps by hand: it loops over the state, runs the game and then its bare loop through RunPaced, and reports both. This copy-pasted boilerplate invites drift between benchmarks. I want one shared helper in the paced-benchmark support code that does the measuring and the reporting together, so each benchmark shrinks to a single call.

Today ReportSideBySide takes two TPacedFigures that are already measured. QuorplePaced and CavernsPaced each write their own `for (auto _ : state)` loop, call RunPaced once for the game with its ready test and once for the bare loop with AfterFirstSecond, and then report from inside the loop. The bare loop always waits for AfterFirstSecond, so the helper can fix that and only needs the game entry point, the game's ready test and the bare-loop function. I am turning the helper into MeasureSideBySide, which owns the iteration loop.

Moving the loop also moves the report. It now runs once, after the loop, from the last figures kept. The benchmarks register with Iterations(1), so nothing changes for them. The skip-with-error path still fires when either run is not measured, and it reports the fault of whichever run failed. The header comment and declaration need updating to match. I also need to check that no other caller of ReportSideBySide is left. A check should confirm that both benchmarks still produce the same counters and that a failed game run still skips with the game's fault.